The binary dictionary loader should refuse any file whose text entry has a recorded length that does not end exactly at the text's terminating zero. A length running past that zero, or a text with a zero partway through, should leave the dictionary empty, as other malformed files already do.

The refusal test already covers lengths that run beyond the block, offset plus length that wraps, and a length that stops short of the text's zero. The other direction is not pinned down: a length that runs past the zero while staying inside the block, and a text that has a zero before its recorded end. If the loader only checks that the byte at the claimed end is zero, or only that the range fits, it probably accepts both. Texts would then carry trailing or embedded zeros that C-string consumers silently truncate. I still need to check the loader's validation and tighten it so that no zero appears before the end and exactly one appears at it.

I add two cases to the existing table in RefusedFilesLeaveTheDictionaryEmpty rather than a new test, so they go through the same good-then-bad load and the same emptiness check. The first reuses the shared block and changes one field of the entry that is accepted elsewhere. The second uses a block of ten zero bytes, so a zero sits inside the text's span.